Repainting the canvas after an edit is slower than it needs to be. Every paint makes a fresh copy of the exposed region before drawing it, and that extra cost is paid on each small edit. The window should show the edited rectangle at its correct place, and repaints should be cheaper.

Today paintEvent clips the event rect to the client area and wraps screenBuffer_ in a QImage. It then calls copy(exposed) on it and draws the copy at exposed.topLeft(). That copy is a new allocation every paint. Touching freshly allocated memory for the first time probably costs more than the pixel copy itself. In the normal path I don't need the copy at all: drawImage accepts a source rectangle, so I can draw the exposed part straight from the wrapped buffer. The see-through path is different. WithNeutralCleared returns an altered image, so it needs its own pixels. There I keep copy(exposed) and accept the allocation. Clearing in place would corrupt screenBuffer_. The overlay drawing after this keeps its clip to exposed.

The risk is placement. With a source rect, the destination point must still be exposed.topLeft(), or the edit lands offset. A test should edit a rectangle of the image and call ImageEdited. It should then grab the actual window from the screen rather than re-render the canvas. It checks that the corners inside the rectangle show the new colour and that the pixels just outside still show the old one.